Decorator tests use the recording test store in front of a real in-memory store. They cannot see or check the attribute change number that in-memory stores and attribute sets now report. The recording store should answer that number from the store it passes calls on to. It should log each such query alongside the reads. When there is no answering store, or that store keeps no number, it should answer 0.

Today RecordingStore derives only from RecordingOps<StoreTestStub>. It records each forwarded call, such as writeIMSList, and hands it to myAnswering when answers() holds. The in-memory store and set are gaining AttributeChangeCount, and BasicDataAdaptor finds it by a dynamic_cast on the set it wraps. A decorator under test that asks for the change number through the recording store therefore finds nothing, and adaptors over it would always see 0. So RecordingStore should also derive from AttributeChangeCount and override attributeChanges(). The override follows the pattern of the other forwarders: record "attributeChanges" first, then forward.

The answering store need not keep a change number. Some tests may answer with a plain stub, so I cast myAnswering to AttributeChangeCount const* and return 0 on a null result. That matches the adaptor's rule of "0 without a count", so no test has to supply one. Without an answering store I also return 0, but the call is still recorded, so takeReads-style checks show that a decorator asked. The header comment should say this, including the recorded name.

A test should pin down three things. The number passes through unchanged from an InMemoryStoreBuilder store. The call appears in the log. A recording store with nothing behind it answers 0.